When the screenshot script writes a stakes config with no extended stake size entry (MaxStake), loading it and saving it back without edits can add keys to the STAKES section. An untouched config should come back with exactly the STAKES keys it started with.

The existing test checks that an unchanged prize table saves byte for byte when the STAKES section is complete, MaxStake included. It does not cover the shorter file the screenshot script writes. In that file the MaxStake entry is missing, so the load falls back to defaults. The path from LoadConfig through MergeProfitRows over ProfitRows to SaveConfig could then write back keys that were never there, such as MaxStake itself or profit rows for the extended stake sizes. The case I want pinned down is a config that round-trips without gaining keys.

I am extending the same test instead of writing a new one, so it reuses kPrizeStakes and the same merge step the editor runs. I take out "MaxStake=6\r\n" and parse the result. Then I load, merge, and save into a copy. The test asserts that keyNames("STAKES") of the copy equals the bare document's. If SaveConfig or the merge still adds keys, the fix belongs there. That probably means only writing extended rows when MaxStake was present.